The lamp adjustment has no test showing what brightness it aims for on each side. The target should depend on the scan mode: colour, colour with a dropout colour set on either the front or the back, and gray. Each target must also sit below the measured colour maximum. Without a check, a wrong target could slip through unnoticed and spoil the shading of every later scan.

LightAdjustment logs the colour maximum of each side as "\tColorMaxLevel : Front %d, Back %d" and the chosen target as "\tTarget(Color) Front : %d, Back : %d". Nothing checks those values against the mode. The targets look like a percentage of 4096, truncated. Colour at 50% gives 2048 and gray at 25% gives 1024. Dropout probably comes out near 37%, giving 1515. A dropout on only one side seems to lower the target of both sides, not just that one. That is the detail most likely to go wrong, so I want separate cases for a front-only dropout (value 1) and a back-only dropout (value 2).

I'll write one table-driven test rather than four near-identical ones. Each case calls Mode with its channel count at 300 dpi and sets byDropoutColour for SIDE_FRONT and SIDE_BACK, so no state carries over between cases. It then captures the "light-target" log around LightAdjustment. Reading the log lines means no internals need exposing. The test checks that both maxima were logged and both exceed the target, and that both sides' targets equal the expected value. Whether LightAdjustment itself needs a fix depends on what the new test shows.